When the song catalogue is damaged, loading stops at the first record it cannot read. Every later song is dropped, even when its bytes are intact. A file with a damaged or foreign header yields no songs at all. The repair message gives only how many songs survived, not how many were lost. Damage should cost only the songs it actually touched, and the user should be told how many were recovered and how many could not be read. Closing with nothing to save should also not fail just because the catalogue's folder cannot be written.

Today `LoadIndex` reads the version text and returns -1 or -2 straight away if it is missing or different. It then reads the count and reads records in a loop that breaks on the first failure. Every song after a single bad byte is lost. `MakeSound` sees that the load was incomplete, keeps the file aside and repairs it with whatever was read before the damage. Nothing counts what was lost, so `TellState` in the command-line tool can only report `Count()` recovered songs.

The cause is that the reader has no way back into step after a failed record. Every block starts with '@'. A record starts with two number blocks (the song key) followed by a text block (the title). That is enough to spot plausible record starts. I will split header reading into `ReadHeader` and loop over positions. At each position I try a whole record. On failure, `SkipDamage` walks forward through '@' bytes, and for each one that `BeginsLikeRecord` it tries a full record. Only a full read counts as a resync point; the rest are counted as records that began there. `BeginsLikeRecord` reads the two numbers with "STR" as the refused tag, so that a text cannot pass as a number. It also requires the third tag not to be "BIN". It restores the stream position afterwards. Record reading goes through one `ReadCheckedRecord`, so tightening what counts as a good record happens in one place. I would rather do this than trust the stored count or block lengths to jump ahead, because those are exactly the bytes damage may have hit.

If the header did not read, I scan from offset 0 rather than from the current position. A wrongly read header may have swallowed the start of the first record. Skipping that way is also what lets a file of another version, or records without a header, still give up their songs. `LoadIndex` still returns what `ReadHeader` reported, so callers keep seeing -1 or -2.

Counting losses needs care. A skipped stretch costs the record starts found in it, and at least one song when a record was due at its start. One is due right after a good record, or right after a header that read. Torn bytes at the very end, when the header read and the stored count is already met, are an append cut short and cost nothing. That keeps the existing "torn bytes after the records" case unchanged. `MakeSound` must now also check a new `damaged` flag. After a skip, `recordsRead >= storedCount` and `endOfRecords == fileSize` can both hold even though bytes were thrown away. `songsRecovered_` and `songsLost_` get reset in `Open` and set in `MakeSound`. `DamageNotice` builds the user-facing text for both outcomes, the repaired file and the file that is only read. `TellState` then just prints it.

On saving: records added or changed reach the file at once, so the file often already matches what a save would write. `FileHoldsWhatSaveWrites` compares the two byte for byte. On a match, `Save` lets the file go and succeeds, without needing a writable folder. `IsWritten` and `WrittenCount` come out of `WriteRecords` so both paths agree on which songs are written. A temporary file left by a killed save is cleared first, under a name from `SaveFileName`. `WriteReplacement` fails cleanly if it cannot make way for the new file.

Tests should change every byte of a three-song file in two ways, by one and into '@'. They should check that only the song the byte fell in can go missing, and that the other songs stay in order. The existing kept-aside cases now expect "Two" after the broken record, and songs from a foreign-version file. Further tests should cover the recovered and lost counts in the notice, the block readers refusing the other kind's tag, and closing with nothing to save where the folder cannot be written.